Several sources have drifted from the project's agreed formatting. Some lines run past the column limit. Some wrapped calls break in places the formatter would not choose. Trailing comments are padded with two spaces where the style wants one. This affects the control panel, its GUI test, the dialog field tests, the mask switch struct and the panel defaults. Running the formatter over the tree therefore produces unrelated churn, and any real edit to these files picks up noise. The files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In the control panel source, several statements were wrapped by hand rather than by the formatter. The `scan_runner::message` connection puts the whole lambda on one continuation line that is too long. The formatter wants the lambda to open on the `connect` line and put its body on its own line. The Width/Height row in `build()` is a single over-long `addLayout` call. The star-mask row in the middle column is wrapped with its arguments aligned under the inner `row(` instead of breaking right after `addLayout(`. In `sync_table`, `setCurrentIndex` breaks before its first argument, but the formatter keeps `index` on the call line and aligns the selection flags under it.

The fix is to run the project formatter over the affected files and accept its output, not to tidy them by hand. Hand edits would just recreate the drift. Running the formatter also brings the companion files into line: the GUI test, the dialog field test, the `mask_switches` comments and `set_panel_defaults`. Those differ mainly in trailing-comment spacing, which drops by one space: from two to one, except in the aligned `mask_switches` comments. Their long lines get split the same way, such as the `down_500` lookup and the `set_checked` loop, whose body moves to its own line. I will leave wording, identifiers and statement order alone. I won't take the chance to touch logic, because a formatting-only change should review as exactly that.

The one edge case is whether rewrapping can change meaning. Here it can't. Every change is whitespace inside expressions or before `//` comments. The `for` loop in the defaults keeps a single statement body, so moving that body onto its own line does not change what the loop controls. The QVERIFY condition in the GUI test keeps the same operands joined by `||`. Nothing inside string literals moves. This matters for the "Mask stars     Threshold for stars" label, whose internal spacing must be preserved.

No new test is needed, since behaviour does not change. The check is that a second formatter pass over these files produces no changes, that the project still builds, and that the existing unit and GUI tests pass unchanged. In particular, the frame-number steps, pixel colour checks and mask-drag readouts should all still hold.